The SID output tests check one logical fact with several separate EXPECT_EQ lines. Examples are the device's PCM format, which takes three lines, the pair of headers handed to the two writes, and the two record procedures cleared on stop. The XM tests are getting the same cleanup. These runs of field-by-field assertions are long and hard to scan. When one fails, the output shows a single field and not the whole fact. I want each fact stated as one assertion, with the same checks and the same strictness.

In the start test, SidResume is followed by three EXPECT_EQ lines on rig.device.format: channels 1, samplesPerSecond 44100 and bitsPerSample 16. Two more lines check that writes[0] and writes[1] went to stream.headerA and stream.headerB. In the stop test, two lines check that recordA.procedure and recordB.procedure are nullptr. Each group describes one thing: the PCM format, the A-then-B buffer order, and "both records emptied". Spreading a group over several lines hides that, and a failure reports only one piece of it.

For the format I bind a const platform::PcmFormat& f to rig.device.format and compare a std::tuple of its three fields against std::tuple(1, 44100, 16). That needs <tuple>. The two headers become a std::pair compared against the pair of expected addresses. For the nullptr checks I use EXPECT_TRUE on a conjunction, because a pair holding a nullptr literal next to function-pointer members deduces awkwardly. I accept the weaker failure message there. The tuple's element types have to compare cleanly with int literals. The format fields are probably integral, but I should confirm that no signed/unsigned warning comes up under -Werror. The binding name f also appears as the loop variable in the following for loop. That loop's scope shadows the outer f, so it compiles, but it is worth a glance in case shadowing warnings are on.

Every value checked stays exactly the same: 1, 44100, 16, the two header addresses, and both procedures null. The ASSERT on writes.size() being 2 still runs before any indexing into writes, so nothing is read out of range. The startCalls and stopCalls sequences and the second-stop check are left alone. The test stays green only if those facts still hold.